UTF-8 validation is slow on long pure-ASCII stretches. The scan checks them only eight bytes per loop step. Large, mostly-ASCII inputs are common and should validate faster. Faults must still be reported at exactly the same index and with the same message.

Right now find_fault skips ASCII by loading eight bytes into a uint64_t and testing the high bits with the 0x8080808080808080 mask. That costs one load, one test and one branch per eight bytes. On long ASCII text the loop overhead and branch count dominate. I want to OR four words together so that 32 bytes take a single branch. When that test fails, or fewer than 32 bytes remain, the existing 8-byte loop takes over to narrow down the position, and then the per-byte code runs as before. So the fault index stays exact. I am choosing widening over intrinsics here because the plain-word approach stays portable. The JSON plain_length scan gets the same treatment with SSE blocks.

The word becomes an array of four, and the 8-byte loop reads word[0]. The bounds i + 32 <= n and i + 8 <= n keep every memcpy in range. A test should place a bad byte, and also a valid two-byte sequence, at every position of a 100-byte run, so that each block boundary and the tail are covered.